The buffered file wrapper has no unit tests, yet its behaviour is subtle. It buffers writes and switches strategy around size thresholds, reads ahead for line reads, and reports failures through exact error messages that callers match on. A regression here loses or reorders bytes silently. I want a test suite that holds this behaviour on a real file system: what reaches the disk and when, what reads return after writes, seeks, truncation or outside appends, and the exact error text for every failure, including a closed object and a full device.

The wrapper owns a write buffer, a line read-ahead and a raw stdio stream, so its correctness is mostly about ordering. Pending bytes have to reach the file before anything that observes or changes the file: a seek, a tell, a truncate, a reopen, a close or the destructor. Nothing checks that today. I want each of those transitions pinned, checked against the bytes actually on disk and not only against what the object reports about itself.

For that I use a gtest fixture that makes a fresh directory with mkdtemp, writes seed content with an ofstream, and inspects results two ways: by reading the file back, and by calling stat for its size. The size check matters for the buffering tests, because it shows whether bytes are still pending or already handed to the OS. When stdio might still hold bytes, I call fflush(nullptr) before stat. I don't mock the stream. The behaviour I care about includes real errno text, such as "No such file or directory" and "Is a directory", and a real /dev/full, so I match error messages exactly with a small helper that catches runtime_error.

On the write side the edges are the thresholds, and I read them exactly. A write of exactly kDirectWriteThreshold stays buffered. Two of them fill the buffer with nothing on disk until flush. Two more plus one byte push out the pending 256 KiB first. A write one byte over the threshold goes straight through, but only after the pending bytes, which I confirm by checking that 'z' sits at offset 4 × threshold and 'b' is the last byte. writelines has its own threshold. Exactly at it, the tail stays pending; one byte over, the whole batch counts in tell. tell has to include pending bytes throughout.

On the read side I cover read1 returning kRead1Default, then the remainder. A huge size such as 1 << 40 has to return the real contents without trying to allocate that much. readinto must leave the unused tail of the caller's buffer untouched. Reads past the end must see bytes another writer appends later, so the end cannot be cached. Growth through write and truncate must also be visible. readline limits and refills cover a line twice kLineChunk plus seven bytes. I also want tell after a readline to report the read-ahead position, one whole chunk, because block reads continue from there. Mixing reads and writes on a "w+" stream must neither lose nor misplace bytes.

For failures: every stream operation on an unopened object raises "File not open", but close on it is allowed. /dev/full has to surface "Flush failed", then "Failed to close file: /dev/full" with the object left closed, and "Failed to write complete data" for a write of one full buffer. A write in read mode is accepted into the buffer and only fails at the next flush with "Failed to flush write buffer". After that failure the object stays open. Seek to a negative offset or with an invalid whence reports "Seek failed". Truncate to 1 << 63, or truncate on a read-only stream, reports "Truncate failed".

Beyond the file itself, the test target needs registering in the build. The header probably has to expose the threshold constants and StringSink for the tests to use; that still needs a look. If any of these expectations fail against the current class, the class needs fixing to meet them, not the test loosening.